The reperage results page and its results list sit in their own top-level panel UI folder, apart from the other panel user-interface code. They should live with the rest of the panel UI, under a per-feature subfolder, so the layout is consistent. Every include must still resolve and the tests must still build.

Today ReperageResultsPage and ReperageResultsList are included as panels/reperageui/..., a sibling of panels/reperagecore and panels/reperage. Their sources are moving to panels/ui/reperage, so every include that names the old location breaks. That covers the page's own source, the list's own source, and this test for the results page. The test includes both headers: the page under test, plus the list it reaches into. Only the UI headers move. ReperagePageSettings, ReperageExport, ReperageTexts and ReperageColumns stay in reperagecore, and ReperageResultSet stays in reperage, so those includes keep their paths.

I could leave a forwarding header at the old path. But that keeps two spellings alive. Updating each include directly is cleaner. I still need to search the project for any other reference to panels/reperageui, such as build lists or other sources, because those probably need the same update. Nothing in the behavior changes, so no new test is needed. The existing results-page test (list, counter, details, column settings, export, printout, mail batch) should compile and pass unchanged against the new paths.